The semantic-pins check and the context-head update each re-encode the journal node to work out its CID, and the context head can even hash a rebuilt node. The caller already has the node's CID. Both should use that one CID, so the pin revision and the context head always name the same thing the chain names.

Right now verify_semantic_pins takes the whole JournalNode and sets facts.pin_revision from journal_node_cid(node), which encodes and hashes the node again. verify_journal_record already receives the node's CID. Yet when context changes it compares node.parents with the current head. If they differ, it rebuilds a JournalNode under that head and hashes it. So there are two places that derive a CID on their own, and either could disagree with the CID the caller stored. I want a single source. The pin function should take a frame::Cid, and KindRules should carry the CID instead of the node. The context head should simply become cid.

With that done, journal_node_cid has no callers, so I drop it from both the header and the source. The header comment on verify_semantic_pins should now say that the argument is the carrying node's CID. verify_journal_record still needs the node for its payload. Anything else that called journal_node_cid needs a look. A test should check that pin_revision and context_head both equal the CID passed in.